The local-timestamp text produced for SQL functions reads the operating system's wall clock directly. It ignores the project's clock abstraction, so tests and hosts that supply their own clock still see real time. It also formats the date separately from other date text. The timestamp should come from the shared clock and use the same date formatting as everything else.

Right now localTimestamp calls std::time, converts with localtime_r into a std::tm, and snprintf's a "%04d/%02d/%02d %02d:%02d:%02d" string. That goes around the clock in platform/clock.h, so a fake clock installed for tests never reaches this path, and the output can't be pinned. localtime_r is also POSIX-only. I'll take the time from makeSystemClock()->now(), which gives a LocalTime with year, month, day, hour, minute and second fields. The date part will come from dateText and each time field from twoDigits, so the text matches other date output rather than using a second hand-rolled format. One thing to check is whether dateText's separator is the slash the old format used. If it isn't, the visible output changes and callers or expectations may need updating. Once ctime isn't used, I'll drop its include.

In formatReal I'll move the comment about SQL Server's E notation up above the shortestDecimal call and trim its wording. Behavior there doesn't change. A test should inject a fixed LocalTime through the clock and assert the exact string. It should include single-digit months, hours and seconds so zero padding is covered, and it should confirm the year is not offset by 1900.